Many of our test files each define their own one-line helper that turns a "YYYY-MM-DD" string into a calendar date by dereferencing the parse result. Some call it d, others ymd. Some take a const char*, others a std::string_view. The duplication is noise, and a typo in a date dereferences an empty optional instead of failing clearly. We want one shared test helper, called the same way everywhere, so date literals in tests read consistently and any fix to it lands in one place.

The absence tests define d(const char*) as *calendar::parse_ymd(text). They use it for the holiday in with_holiday() and for every day and "today" value in the table-driven cases. The stuck and standing tests have the same d. Several other test files (briefing, signals, plan, habits, moved, sprint-style files) define ymd with either a const char* or a string_view parameter. It is the same helper under two names and two signatures.

I'll put a single ymd in the testing_support namespace in a support/dates.h header, next to the existing support helpers such as cache_builder.h and process.h. I'll take std::string_view so it accepts both const char* table entries and strings. Each file includes the header and writes using testing_support::ymd. That keeps every call site short and matches how Journal and Ticket are already pulled in. I'll rename d to ymd instead of aliasing it, so readers see one name across the suite. That means rewriting each d(...) call in the absence, stuck and standing tests. The header needs its own implementation, probably inline. Whether it should assert instead of dereferencing blindly still needs a look. Even done as a pure move it already centralises that decision.

No behaviour should change. The tests are the check: every existing case in NextAbsence, StuckTest and ClassifyStanding must still pass with identical expectations. Helpers for timestamps (at, instant_at, dt) stay local for now. I also need to make sure the support library is linked into every test target that now includes the header.